A replay file should be watchable in the game window from the command line. It should play at game speed from the player's folders and write nothing. Getting from the logo to the main menu must work the same in the headless replay checker and in the window, so the two do not drift apart.

Today BringToMainMenu in the headless checker does the whole job inline. It runs frames while the logo is on. It fails if the logo is still up or the game has closed. When a first start shows some screen other than the main menu, such as the name prompt, it leaves that screen and enters ScreenMainMenu. The new windowed replay runner needs exactly this step after each idle tick, before it calls StartReplay. Copying it would invite drift, so I'm moving it next to StartReplay as ReachMainMenu(TScreenContext&). It returns false while the logo is on. The checker keeps its own check for a closed game and then defers to the shared function.

The behaviour should stay the same. A test should pin down that the checker still fails when the logo outlasts kStartFrames or the game closes. It should also confirm that a first start with a pending name prompt still lands on the main menu.